When a shipping request path is a symbolic link pointing at nothing, the run should not write the request through that link. It should go on with the other locations and give a replication warning that names the path. A VOB key line with an invalid receiving location anywhere on it should leave no partial set of requests behind.

Today mark_vob_key checks each receiving location only inside the write loop. A bad name later on the line therefore returns INVALID_LOCATION after earlier requests are already on disk. The loop also treats write_mship_if_absent's result as either WriteError or fine, so a dangling link at the request path has no outcome of its own. The writer probably needs a distinct DanglingLink result; that still needs a look. I move the location check into a first pass before any write. I use shipper_config::is_valid_location, which the other file's new include probably supplies. I then switch on the writer's result.

A dangling link is not a hard failure, so it shouldn't stop the run. It should be recorded. I add a DANGLING_REQUEST message here, pass a warnings vector through from walk_file's result, and set code and message in place so any warnings already collected stay. Tests should pin three things. An invalid second location writes nothing. A dangling link produces one warning with its path and leaves the link alone. Other locations still get written.